The line-reader fuzz harness computes its expected lines without regard to a UTF-8 byte-order mark at the start of the input. The reader skips that mark, so the two disagree on such inputs. The harness should expect what the reader does, and it should check that the reader only ever skips a mark that is really there.

At present the fuzzer builds `expected` from `splitLines` before it creates the `world::LineReader`, and `splitLines` always starts at offset 0. The reader passes over a leading byte-order mark, so for inputs that start with EF BB BF its first line and offsets begin three bytes later than the oracle's. That makes a false mismatch. I'll let `splitLines` take a start offset. A default of -1 keeps today's callers working and means "skip a mark if present", which matches a file read from its start. In the fuzzer, though, I pass 3 or 0 depending on `reader.hadByteOrderMark()`.

I'm not relying on the default alone here, because that would only assume the reader agrees. Instead I build the reader first and assert that `hadByteOrderMark()` implies the input starts with the mark. The expected lines then follow the reader's own report, and a skip of a mark that is not there shows up through that check. The limit case still slices `input.left(limit)` before splitting. If the limit falls inside the mark, a begin of 3 past the data size simply yields no lines. A test should pin down a marked input, an unmarked one, a short limit, and other callers that use the default.